Painting a stop gradient across a text box first builds a full list of colours, one per character, and only then paints from that list. On boxes holding megabytes of text, that list is as long as the text and costs a large, needless allocation on top of the scratch copy. The painter should colour each character as its colour is worked out, with no per-character list held in memory. The colours produced, for both linear and mirrored gradients, must stay exactly what they are today, and `stopGradientColours` must keep returning the same vector for callers that want one.

Right now `paintStopGradient` calls `stopGradientColours(box.length(), gradient)`, which returns a `std::vector<ColourNumber>` of length n. It then loops over that vector calling `paintChar` on the scratch box. For a mirrored gradient it goes further: `linearStopColours` builds a half-length vector, and a second full-length vector is filled from it in both directions. So a big box costs one or two extra arrays the size of the text, and they live only long enough to be read once. The colour arithmetic needs none of this. Each position's colour comes from `boundary(j)`, `GradientWalk::next()`, or the rounding formula for the n < k case.

My plan is to make the colour computation call back with (index, colour) instead of storing into `out`. `walkLinear` and the linear-stops routine take an `Assign` template callable, and a wrapper deals with the mirrored kind. `stopGradientColours` then becomes a thin client that writes into its own vector, and the painter becomes another client that calls `paintChar` directly. I considered a per-index function, but that would mean restarting `GradientWalk` for every character, since the walk is stateful. An iterator type would also work, but it is heavier for no gain. A callback keeps the existing algorithm line for line, so the output stays identical.

The one subtlety is that the current code overwrites some positions. `walkLinear` writes both endpoints of every segment, and its loop writes the last one again, so interior boundaries get written three times. A final pass then resets each interior `boundary(j)` to `stops[j]`. With a vector, the last write wins. With a callback, the consumer must give the same semantics. For the vector that is automatic. For `paintChar` it means a character may be painted more than once, with the last call deciding its colour. I will document that contract on the callback so that no future consumer assumes each index arrives exactly once. A few redundant `paintChar` calls, about 3k per stop count, cost nothing next to n.

For mirrored gradients, the inner callback assigns i and also n-1-i, skipping the second write when they coincide at the centre of an odd n. The old loop wrote `out[i] = out[n-1-i]` unconditionally, which for the centre was just the same slot twice. The new form also avoids painting the middle character a second time as its own mirror. The half length stays (n+1)/2. The n <= 0 early return moves into the mirrored-aware wrapper. `stopGradientColours` sizes its vector with `std::max(n, 0)` so a negative n does not turn into a huge size_t, which means I need `<algorithm>`. `paintStopGradient` now returns early on `box.length() == 0`, where before it returned on an empty colours vector. The two are equivalent, assuming length is never negative.

Passing `assign` by forwarding reference into the outer functions, then by lvalue reference into `walkLinear`, keeps lambdas uncopied. That matters less for correctness than for keeping captured references coherent. Other callers of `stopGradientColours`, if any, see no change in signature or result. It is probably worth checking whether anything else duplicated the old list-then-paint pattern.

Tests should pin down that `stopGradientColours` matches the previous results for n of 0, 1, 2, n below the stop count, n equal to it, large n, and both odd and even mirrored lengths. Interior stop boundaries should hold exactly `stops[j]`, and the mirrored centre character should match its neighbours' symmetry. A painting test should check that the painted per-character colours in the box equal `stopGradientColours` output, confirming that the last-write-wins repeats land correctly through `paintChar`.